When a reply handler immediately sends the next request, the link layer should stay consistent: the reply being handled must stay intact and deferred requests must go out properly. The admin debug log should also land in the chosen folder, whether or not it ends with a slash.

Right now DispatchTextReply and DispatchBinaryReply repeat the same steps. Each saves m_pending, sets it to zero, looks up a handler and calls it. Because the handler sees no pending request, it may start the next one at once. completeBinary takes its reply by const reference. If that reference points into a buffer that stopRequest clears, such as m_binary, the handler's new request could probably empty it mid-use. I will check the call sites, but taking the reply by value removes that risk cheaply. I will fold both dispatchers into one template, dispatch, that works over either handler map and reply type.

Sending the first attempt also needs one place to decide between a deferred request and an immediate one. A deferred request starts m_timer with m_period; otherwise it calls Retransmit directly. That logic goes in sendFirst.

Separately, setAdminMode builds debugFile by plain concatenation. It will use withSlash and leave the path empty when no folder is given.

Tests should cover these points:
- A handler that issues a new request still sees the full reply.
- A deferred request is not sent before the timer fires.
- A folder with no trailing slash gives folder/Debug.txt, and an empty folder gives no debug file.